Each print command creates a report holder (TForm2) that is a never-shown top-level widget. These hidden windows are cleaned up only by a hand-written aboutToQuit handler. The holders should be plain objects owned by the application object, so they need no GUI and clean up with the application.

Today TForm2 derives from QWidget and has no parent, though nothing ever shows it. NewForm2 keeps each holder in the Windows() list. When the first one is made, it connects a lambda to aboutToQuit that deletes every holder and clears the list. That lambda is the only thing that frees them, and it depends on qApp existing at that moment. A widget base also needs a GUI application just to build a report that is never displayed. TForm2 only groups the two TQuickRep instances and the data, so QObject is enough. I will change the base class and both constructors to take a QObject parent. That keeps the delegating constructor and the FData move as they are. The header comment and includes follow.

In NewForm2 I pass &Application() as the parent so ownership handles deletion. Each form's destroyed signal removes it from Windows(), so the list never holds dangling pointers. I still need to check that nothing calls widget methods on Form2. The test that asserted isVisible() should instead check that the parent is the Application() object.